A stack of boxes placed exactly face to face does not hold from the first step. Each box only gets support once the one beneath it has come to rest, so the top of a tall tower falls for several steps. Boxes that touch, or nearly touch, along the gravity should count as in contact at once, so placed stacks stand still immediately.

Today the manifold loop in GenerateContactManifold keeps a clipped point only if its depth exceeds kTolerance, and the box separating-axis test needs strictly positive penetration. So a box resting exactly on another, or just above it, gets no contacts until gravity pushes it into the box below. The pair test is gaining a margin, taken from detection's kContactMargin through the scratch, that accepts gaps along the gravity. If the pair test reports contact across such a gap but the manifold still discards every point with depth at or below kTolerance, the caller gets an empty manifold. That breaks the documented promise that at least one contact is added.

So I set the cutoff from scratch.contactMargin: with a positive margin a point counts when its depth is greater than minus the margin. With no margin, kTolerance stays, so the pair tests that leave contactMargin at zero keep today's behavior. The finiteness checks on depth and point stay as they are. Points across the gravity are already filtered by the axis test, so I don't add a gravity check here. Tests should pin down that a tower of ten barely moves over its first steps, and that boxes at half the margin apart vertically touch while those twice the margin apart, or separated sideways, do not.